The source formatting is inconsistent across the project. Some files wrap lines well before the intended width and others run past it. The pseudo-file-system name table is hand-aligned in a way the formatter would not produce, and short constructors and long test rows are laid out differently from file to file. I want every source and test file to match what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits, so they are not mixed with whitespace churn.

The code works, but its layout is uneven. In this file, isPseudoFileSystem's list of names is padded into columns by hand. The strictUtf8 conversion breaks inside the argument list and the stderr split in runAppleScript breaks before the split call, although each assignment could break after the equals sign and keep the whole call on one line. Other files have the opposite problem. A test row for shell syntax and the kProductExecutable constant run past the width. InstallerWindow's delegating constructor and one connect call are wrapped early. LogTail's constructor body sits on one line. These look like the result of editing by hand at different widths.

I will run the formatter over every file rather than fixing lines piecemeal. Touching only the worst lines would leave the rest to be reflowed later, and that would muddy unrelated changes. A one-off pass that changes only formatting is easy to review and easy to skip in blame. I leave the hand-aligned table to the formatter as well, even if that makes it less tidy.

The main risk is a change to meaning. String literals must not be split or altered. That covers the regex for the trailing error number, the package identifier, the shell-syntax test strings with their quotes, backticks and newline escapes, and the list of pseudo file system names, which must keep the same entries. After reformatting I will check that each of these is unchanged. The existing tests for runAppleScript, the package receipt and shell quoting should pass unchanged. To keep the layout from drifting again, a check that re-runs the formatter and expects no changes would probably help, if the build can host one.